The basket window's blinking clock is always shown in fixed 24-hour "HH:mm:ss" form, whatever the user's locale. Users who expect a twelve-hour clock, such as American users, see the wrong style. The clock should follow the system locale's time format, with seconds and without a time zone.

Today Frmbask::blink sets m_time with now.toString("HH:mm:ss"). That hard-codes a 24-hour pattern and ignores QLocale::system(), so an en_US user never gets "PM". I could call QLocale::system().toString(now, QLocale::LongFormat) directly. But the long format can carry a time zone name, and the short format can drop seconds. Seconds matter for a clock that ticks every blink. So I want a small helper in the clipboard code that takes the time and a locale. It should build the text from the locale's own time format, keep seconds and leave out any zone part. Blink then passes QLocale::system().

Passing the locale in rather than reading the system locale inside the helper lets a test check several locales. The window file needs the clipboard basket header for this. The data-driven test should pin 14:05:09 for three locales. zh_CN and de_DE should give "14:05:09", and en_US should give "2:05:09 PM". Together they cover the twelve-hour case, the hour without a leading zero, and the absence of a zone.